Both the game and the headless simulator now read their pictures and sounds from File/ in a folder found only by location. There is no way to point either program at a chosen data folder, for example to replay a game against a different or partial set of assets, or to run from a build tree against data kept somewhere else. I want both command lines to take a `--data DIR` option, and the DOROMOKA_DATA environment variable to be honoured too. A named folder that does not exist should be an error. The current folder should never be searched unless it is named. The help text should say all of this.

Today the simulator's option parser knows frames, seed, keys, trace, shot and lang. Each value-taking option but shot is rejected when it is repeated, through the `repeated` check in TakeValue, and its value is stored into SimOptions. Neither main program can tell FindDataFolder where to look: it is called with no arguments and cannot fail. So the search order is fixed and hidden, and a user who wants a different data set cannot get one. The help text only says that pictures and sounds come "from File/ as the game reads them", which says nothing about where that File/ is.

I am giving both front ends a dataPath field, in SimOptions and in PlayOptions. Each program hands it to FindDataFolder, which now returns false with an error message, and each main fails with that message. The game uses Refuse and the simulator uses Fail. Keeping the folder search in one shared function, and only passing the user's choice in, avoids two copies of the search. The precedence (the option, then DOROMOKA_DATA, then the installed data) and the check that a named folder exists belong in FindDataFolder. That function still needs its body written to match the new help text. A `File/` that is only partly present is used as it is, so a missing asset is not turned into a folder error.

In the simulator, kData joins the OptionId enum before kVersion and gets an entry in kOptions. It also joins the repeated check, keyed on a non-empty dataPath. I need to check that an empty value is refused before it is stored, the way the other path options probably are. Otherwise `--data ''` would silently mean "not given" and would slip past the repeat check. The game's parser rejects an empty optarg itself with "--data needs a folder". The usage line in the simulator's failure message, the header comment and SimHelp all gain `[--data DIR]`. The help gains a paragraph on where File/ is looked for and an option entry. The game's Japanese help gets the same explanation.

While in this file I am also rewriting Quoted. GCC 12 reports a false -Wrestrict overlap for "'" + std::string&& once the concatenation is inlined at -O2 and above. Building the string piece by piece with += gives the same text without the warning, and a short comment records why, so nobody folds it back.

Tests should pin several things down. `--data DIR` should land in dataPath. Giving it twice should give "option 'data' is given more than once". An empty value should be refused. Shortened forms like `--da` should still parse where they stay unambiguous. A folder that does not exist should make both programs exit with FindDataFolder's error before the backend starts. The help and usage texts should mention the option.